The rule that turns a hook into a sweep against wrist spin compares the bowling type to a bare number. It should follow the bowling-type classification instead, so it stays correct if the type numbering changes and matches the rest of the code's move away from magic numbers.

In RedrawnStroke, a sweep against a non-spinner already goes through IsSpin and is redrawn as a pull. The hook rule instead tests mi_bowlType > 5. That works only because wrist spin happens to be the highest type value. It also quietly sweeps any value above that range. I am using a wrist-spin predicate so this line reads like the sweep line next to it. I prefer that to comparing against a literal 6 or a single constant, because the predicate carries the meaning and keeps all the type knowledge in one place. I still need to check how IsWristSpin treats out-of-range values, since those may no longer become sweeps.

The same cleanup runs through the delivery timing tables, weather factor, no-ball and wide odds. There the arrays take their size from the type count and the ranges use IsPace or IsSpin. The test should keep looping over fast, medium and wrist spin. It must assert no sweep against non-spin and no hook against wrist spin, using the named types instead of raw integers.